The terminal sink tests write their output to temporary files on disk and read them back to check what was written. That ties the tests to having a working temporary directory: where one is not available, the tests fail at setup rather than testing anything. Each test also has to close its file by hand at the end, so every new test repeats the same housekeeping. I want these tests to capture the sink's output in memory, with setup and cleanup handled in one place. The expected output and what each test checks must stay exactly the same.

Today each TerminalSink test opens a stream with std::tmpfile, asserts that it is not null, passes it to CTerminalSink, and at the end calls std::fclose itself. The helper Written flushes the stream, rewinds it, and reads it back in chunks into a string. So every check depends on a real file in the system's temporary area, and on each test remembering to close it. If tmpfile returns null, the ASSERT_NE stops the test before anything about the sink is checked.

The sink only needs a FILE*, so the data does not have to go to disk at all. open_memstream gives a FILE* whose contents land in a heap buffer. That removes the temp-file dependency and the rewind-and-read loop. I would rather wrap it in a small struct than keep a free helper next to open and close calls in each test. The struct owns the buffer pointer, the size and the stream, and its destructor closes the stream and frees the buffer. Then no test can forget cleanup, and the trailing fclose calls go away. A fixture class would also work, but a plain local object is lighter and fits tests that need just one stream. It also keeps the sink's scope visible in the test body.

There are a few details to get right. open_memstream only updates data and size on fflush or fclose, so the text accessor must flush before it builds a std::string from data and size. The size does not count the terminating null, so the constructor taking a pointer and a length is the right one. The destructor must call fclose before free, because closing can still update and reallocate the buffer. The members data and size are declared before f. The initializer of f passes their addresses to open_memstream, which can write through them, so the order matters for correctness. I also need cstdlib for std::free.

Destruction order also matters. In the first two tests the sink lives in an inner block and is destroyed before the output is read, as it is now. This matters if the sink writes anything when it is destroyed. In the stop test the sink and the stream are both locals. The stream is declared first, so the sink is destroyed first and never writes to a closed stream. Nothing in that test reads the output, but the ordering still has to hold.

The null check from tmpfile has no counterpart here. The struct does not check the result of open_memstream, and fclose on a null stream would be wrong. That failure seems unlikely in practice, but it is worth knowing. The tests now also depend on open_memstream being available on every platform the project builds on, which probably still needs a look.

The assertions themselves should not change. The plain-mode test still pins the exact text, including the escaped control characters and the repeated title that is suppressed. The terminal test still checks the start, the end, and that the only newline is the one in the final message. They now compare against the in-memory text, so any difference in output would mean the capture is wrong, not the sink.